AdjointFokkerPlanckV8.step accepts any finite tau > 0, even when the reaction coefficient c is negative and tau·|c| exceeds 1. In that case the per-step mass factor 1 + tau·c is negative. Each step then flips the sign of the pushed measure and multiplies its mass by |1 + tau·c|, so repeated steps produce huge, meaningless totals with no warning. The step should refuse such a tau with a clear, catchable error. The error should explain the violated condition and name the largest tau that would pass, so users can correct the call. The docstrings should document this limit.

Today, before converting the arrays, adjoint_fp_step validates only that tau is finite and positive and that n_steps is at least 1. It then converts the positions and weights and applies the kernel. The class documentation already says the mass is multiplied by 1 + tau c per step. When c < 0 and tau·|c| > 1, that factor goes negative, and nothing stops it. The result keeps iterating with alternating sign and growing magnitude. The caller gets numbers but no sign that the step size is the problem.

I want to refuse this up front with kind CflViolated, before any arrays are converted. The gridless evolver is getting the same kind of reaction check, so I will reuse its shared helpers: reaction_step_admissible(c, tau) for the test and max_reaction_step(c) for the largest tau that passes. Duplicating the inequality here could drift from the other binding. I could instead clamp tau or warn, but that would silently change the user's time step. I could also raise OutOfDomain, but CflViolated better signals a step-size restriction, and the quantum-graph and Strang bindings are adopting that kind for their step limits too. The message should state the value tau·|c| (computed as tau * -c), tau, c and the admissible bound, all via format_shortest so they read consistently with the other refusals. The include also has to switch from module/error.hpp to binding/quorvane_error.hpp, matching the sibling files.

Edge cases. c ≥ 0 must always pass, and I expect the helper to handle that, since max_reaction_step only makes sense for negative c. tau·|c| exactly equal to 1 gives a zero factor and should pass, since the limit is "exceeds 1". The check sits after the tau and n_steps validation, so non-finite tau still reports OutOfDomain first. Within the limit the fourth child still carries negative weight, so the docs should say the net mass follows (1 + tau c)**n_steps while total variation grows like (1 + tau |c|)**n_steps. That way users don't read the limit as a positivity guarantee.

Both the step method's Raises section and the class notes need updating. The class notes can use the one-atom example with c = -1, tau = 6.25 to show the blow-up, quoting the mass after 4 and 12 steps and the total variation. A test should pin down that c = -1 with tau slightly above 1 raises CflViolated and that the message contains the passing bound. It should also confirm that tau exactly 1 and any tau with c ≥ 0 still step normally. Finally, the documented example figures should be re-derived so the docstring numbers hold.